A "check" request from the control action starts the updater service even when machine policy has turned updates off. The service then does nothing useful, and the caller gets no reason. Asking for a check under that policy should fail at once with "Updates are turned off by machine policy". It should touch nothing. "status" and "stop" should keep working.

Today RunControlAction handles a Start request in this order. It answers "installing" when a transaction is active. Next it refuses during an uninstall. Otherwise it opens the manager and the service and asks for the start. Nothing reads the machine policy, yet the update cycle is being taught to stop when ReadMachinePolicy says updates are off. A check would then start a service that quits at once. I want a Require on ReadMachinePolicy().updatesEnabled with the shared UpdatesTurnedOffMessage, placed only on the Start path. It goes after the transaction test, because the header documents that the "installing" answer comes before everything else. It goes before the uninstall test, matching the documented order. Stop and status are left alone.

The header comment has to describe the new step. Tests should pin down several things. With updates off, "check" fails with that message, and the service is never started. "status" and "stop" still answer, and stop still stops the service. A policy key that users can write is probably ignored by ReadMachinePolicy, so check still starts the service in that case.